The sheet's calculation, undo/redo and pass-writing code all hold the concrete `QPlainTextEdit` and `ColorTagger` widgets directly. Because of this, none of that logic can run or be tested without the real editor widget, and every piece of it is tied to Qt's widget API. The logic should instead depend only on the narrow abstract sheet interface. The application then supplies one adapter that presents its text area and colour tagger as that interface.

Today `CalculatorApp::_create_widgets` builds `PassWriter` from `*text_area` and `*color_tagger_`. `_create_idle_work` hands the raw `text_area` pointer to `SheetCalculation` and `*text_area` to `UndoRedo`. `PassWriter` and `SheetCalculation` are being moved onto `SheetArea` and `SheetColouring`. `PassWriter` now calls `text_cursor()`, `set_text_cursor()` and `document()` on the area instead of the Qt widget methods. So the app needs something that implements those interfaces over the existing widget. I'll wrap both in a single `TextAreaSheet` that takes the text area and the colour tagger. It serves as both the `SheetArea` and the `SheetColouring`, so `PassWriter` gets `*sheet_area_` twice. I won't make `ColorTagger` itself implement `SheetColouring`. Keeping all the Qt coupling in one adapter keeps the sheet code free of UI headers.

Lifetime matters here. The app header must own `sheet_area_` as a `unique_ptr`, declared before `writer_` so it is destroyed after the writer that references it. It must also be created after `color_tagger_` is set up. `UndoRedo`'s constructor probably needs its parameter type changed to `SheetArea&` as well; that still needs a look. The `visible_range` lambdas keep reading `text_area` directly, which is fine. A test should pin down that the adapter forwards cursor get/set and the document to the widget. It should also check that a pass written through it leaves the cursor and colours exactly as before.